When text is wrapped to fit a box and one word is wider than the box, that word ends up split across lines. It should be kept whole by drawing the text at a smaller size, down to the smallest allowed share of the font, and wrapping only at blanks.

In PageLayout::fit, one branch shrinks the font step by step by a factor of 0.98 and falls back to font.pointSizeF() times kSmallestFontShare. The other path goes straight to wrapped(text, metrics, width) at the original font. So a single long word that exceeds width can only be broken by the wrapper, which looks bad. I'll add an else branch. It splits the text into words on spaces, with newlines treated as spaces and empty parts skipped, and measures the widest word with advance(). If that word is wider than width, I start at the share width / widest and try shrinking fitted.font. Each step multiplies the share by 0.98 and re-measures, because glyph advances don't scale exactly linearly. The loop stops once the word fits or the share drops below kSmallestFontShare. In that last case the font stays at the last share tried, probably close to the minimum, and wrapped() may still break the word.

Edge cases: text with no words gives widest 0. Then the loop condition is false before share is read, so the division never matters. Text that already fits keeps the font unchanged. A test should check that a long word in a narrow box is rendered whole at a smaller size. It should also check that short text keeps its size.